On a Joliet volume, Windows compares file names without regard to letter case. If a compilation holds "A.wav" beside "a.wav", or "Ärger.txt" beside "ärger.TXT" in one folder, the disc gets two Joliet names that Windows treats as one, and only one of the files can be reached. Names that differ only in case should each get a distinct Joliet name there. The user should be told about each renamed file, as is already done for names shortened for length.

Today AddChild treats an identifier as free when the folder's children map has no entry with exactly those bytes. For the primary volume that is enough, since its names are all upper case and only an equal name can clash. Joliet keeps the case the user typed, so "A.wav" and "a.wav" both pass as free. I want one test, Taken, that AddChild uses both for the first check and for every numbered candidate. For Joliet it asks whether the folder already holds the upper-cased UCS-2 form. That form comes from one set of folder and folded-name pairs, foldedNames_. I prefer that to scanning the children map and folding each entry every time, because lastVariant_ exists precisely to avoid square-cost lookups in folders of many equal names. lastVariant_ should be keyed by the folded form too, so that "A.wav", "a.wav" and "A.WAV" share one counter.

Folding has to go unit by unit, as Windows does. It needs a Unicode-aware towupper, with an ASCII-only fallback when no UTF-8 locale can be made. Any result outside the BMP, or in the surrogate range, keeps the original unit. Every name placed must be recorded in foldedNames_. The renames go into ShortenedNames, and the user-facing warning text changes from "shortened" to "changed". A test should put several case variants, including a non-ASCII letter in a subfolder, into one compilation. It should check the reported list and that xorriso and isoinfo extract each Joliet name to its own source's bytes.